Several test suites now need to run two page calls at the same moment: saves racing deletes of a vehicle or customer, and two saves of a document look. Tests also need to start the bridge driver as a background process while they do something else. Today the helper that fires two calls together lives privately inside the document page tests. The only way to run the bridge blocks until the process exits. Both should be usable from any test, so that repair, calendar, look-designer and document tests can check that concurrent calls end as if they had run one after the other.

In the shared test support file, run_bridge does everything in one step. It writes the given lines to bridge-in.txt in the home folder and forks. The child sets TEMDIX_HOME, sets or clears TEMDIX_NAHLED depending on preview, points stdin and stdout at the two files and execs TEMDIX_BRIDGE with the options. The parent then waits on the pid and reads bridge-out.txt back. A test that wants the bridge running while it does something else, for example to act as a second program on the same store or to signal or time it, has no way in. So I split out a start_bridge that takes the home, an input path, an output path, options and preview, does the fork and exec, and returns the pid without waiting. run_bridge keeps its signature and behaviour: it writes the input file, calls start_bridge, waits, and reads the output. The header declares start_bridge with options defaulting to empty and preview to false, and its comment makes clear the caller has to reap the process.

The concurrency helper, at_once, is currently a free function inside the document page test file. It runs two callables on two threads and uses a std::latch of 2 so neither starts before the other is ready. Each call is wrapped so that an exception becomes {"failed": message} instead of escaping the thread. I considered duplicating it in each test file, but four suites now want it, so it moves as-is into the support file, in namespace temdix::test. The header gets a declaration with the old comment, now spelling out that a failed call answers {"failed": its message}, which means it needs <functional>, plus <sys/types.h> for pid_t. The source needs <latch> and <thread>. The document test drops its private copy and uses a using-declaration instead.

A few details need care. The lambda in the thread captures by reference, and ra, rb, a and b all outlive the join, so that stays correct. The guard catches only std::exception, as before. The main thread runs a, the other thread runs b, and the results land in the same ra and rb slots as before, so existing tests keep their meaning.

The move itself needs no new test; the callers exercise it. The repair, look-designer, calendar and document tests should show that at_once still starts both calls together and turns a throw into a failed answer. The existing bridge tests should still pass through run_bridge unchanged.